The Baidu phone control's test for stopping a stream while input arrives from another thread is unreliable. It fires mouse and key events from a second thread and calls stop(). It shows nothing unless the run happens to be under ThreadSanitizer and the timing happens to expose a race. Even then the adapter's Qt mutexes are invisible to that tool. I want a test that fails every time stop() changes the control's mode or connection state before it holds the adapter lock. The maker's SDK control should get the same check, so the two adapters stay consistent.

The current test, stopFromAnotherThreadWhileInputFlows, starts the control and waits for the first "updateImg". It then runs a std::thread that loops onMouseEvent and onKeyEvent while the main thread sleeps 5 ms and calls stop(). Afterwards it only checks that the mode ends at ModeStopped and that waitAllClear() succeeds. A stop() that writes m_mode or the connect state before taking the adapter lock still passes. A failure would depend on ThreadSanitizer seeing the race, and it cannot reason about QRecursiveMutex. So the test proves very little.

I would make the check deterministic. A holder QThread takes the control's adapterLock() and keeps it. A second QThread calls stop(), which should block on that lock. After a short wait of 50 ms I read mode() and getConnectState(). They must still be ModePlay and StateConnected. Then I release the lock, join both threads and require ModeStopped. The helper returns a message instead of asserting, so it can live in the shared test environment as stopWaitsForTheLock. Both the Baidu test and the maker's ZELPhoneControlItem test can call it. It uses QThread rather than std::thread so every thread is a Qt thread, as in the program. The control is probably built through a Holdable wrapper so the test can reach adapterLock(). The control is also added to m_controls so cleanup frees it.

Edge cases: the stream must really be connected first, or the check means nothing, so the helper reports "the stream did not connect". The test has to finish with waitAllClear(), so that the destroyers release every SDK object. The <atomic> and <thread> includes are no longer needed in this file.